The VAT keys (TTC, HT, TVA, "dont TVA") change the display but leave nothing on the new calculation tape. The tape should record each VAT operation with the amount it started from, the rate used and the rounded result, so a user can review the VAT steps later.

Today applyVatKey returns only a bool. It does nothing and returns false when the display is empty, ClicTva is unset, there is no usable rate, or the result cannot be shown. When it acts, it works from the displayed amount x and the active rate *t, computes a rounded result, then resets virg, Compteur and ClicTva. The caller only learns that something happened, not the numbers. The tape wants those numbers. Re-deriving them in Form1 afterwards would not work: the display already holds the result, and reading the rate again would duplicate the rate parsing.

So I am adding an optional out-parameter, VatStep *done, defaulting to nullptr so existing callers keep compiling. It is filled only on the success path, with x, *t and rounded, just before the true return. That way a false return never hands back partial data. The Form1 handlers then record a line only when the call succeeds. A test should pin down two things: done gets the starting amount, the rate and the cent-rounded result when the key acts, and it stays untouched whenever the function returns false.